Only a whole model, header plus every row, can be saved as a spreadsheet-friendly CSV today. Callers that already hold CSV records, such as a selection or text built some other way, need the same UTF-8-with-BOM, all-or-nothing file writing, without duplicating it.

Right now writeCsvFile does two jobs in one body. It builds the text from csvRecord(headerTexts(model)) and a csvRecord per row via rowTexts. It then prepends the UTF-8 byte-order mark and writes the bytes through a QSaveFile, so the file is replaced whole or not at all, with `error` explaining a failure. The writing half is what other callers want, but it is tied to a model and a DisplayList. I'll split that half out as writeCsvText(path, text, error) and have writeCsvFile end by calling it. That keeps a single place for the BOM and commit logic, so callers don't need a copy or a fake model.

The header comment moves to the new function. writeCsvFile's comment just points to it. Behaviour of writeCsvFile should not change. A test should check that writeCsvText puts exactly one BOM before the given text, that writing an empty string still gives a BOM-only file, and that a failed open or short write leaves any existing file untouched and fills `error`. Callers that hand-build CSV text should probably be looked over to use the new function.